A print job can currently fail partway through in ways the report does not handle well. The print system may refuse to begin a later page, for example when the printer runs out of paper. It may also refuse the finished document at hand-over, for example when the queue is full. In both cases the job should fail with an `EPrintError` that carries the print system's own reason. The report must not be counted as printed, and it must be left ready for the next job. Separately, calling `Print` while a job is already running must not start a second job.

The report print tests cover the clean path: pages read back word for word, the label placement, and the job's device being freed afterwards. They also cover three failures. An unreachable printer falls back to the screen, a document is refused at its start by writing into a folder that does not exist, and a printer is gone by the time the job asks for it. Nothing exercises a failure that comes after the document has begun, either on a later page or at `EndDocument`. Nothing checks what happens when a handler calls `Print` again during a job. I expect the production print loop needs work for both, probably so that a page's refusal text and the end's refusal text reach the `EPrintError`, and so that a running job blocks a nested one. The tests are what pin that down.

A folder that does not exist can only make `StartDocument` fail, so it cannot produce a mid-job refusal. I am going to write a test driver that wraps the real `prn::QtPrintDriver`. It passes everything through to the inner job except two things: it refuses a chosen page number when `StartPage` is called, and it can refuse at `EndDocument`. When refusing the end, it aborts the inner job first so the real job is not left half-open, then returns the refusal text. `ShowPropertiesDialog` just returns false. The driver goes in through `prn::PrintDriverSlot()` with a scoped service. This keeps the real output path in play, rather than faking the whole print system, so after the failure the same fixture can print for real and count files.

There are two cases, so one table-driven test is simplest: page 2 refused with "The printer is out of paper", and the hand-over refused with "The print queue is full". For page 2 to be reached the report needs several pages, so I build 60 records rather than the 3 used elsewhere. Counting pages inside the job wrapper, and comparing `++pages_` with `refusedPage`, means a value of 0 refuses no page at all.

For each case the test should pin down the following. `Print` throws an `EPrintError` whose message contains the print system's reason. The completion counter stays at 0. `Producing()` is false afterwards, and `PrinterDevice()` is back to null. Then, with the refusing driver's scope ended, a second `Print` must succeed: completion goes to 1 and exactly one more file appears than before. Recording the file list after the failure, not before it, keeps the test from depending on whether an aborted job leaves something behind. What matters is that the report recovers.

For re-entrance, I set `BeforePrint` to call `report->Print()` again and print a small three-record report. The outcome I want is a single "Office Laser 1.pdf", one completion, and a one-page PDF. That shows the nested call neither started its own document nor added pages to the running one. If the production code currently lets the nested call through, this test will fail until there is a guard that treats an in-progress job as a reason to do nothing.

Beyond the tests, the production side still needs a check. I need to make sure page refusals and end refusals actually surface their text instead of being swallowed. I also need to confirm the cleanup path (aborting the job, clearing the device, resetting the producing state) runs on these late failures just as it does for a refused start.